Today the LF/CR-to-byte-1/byte-2 escaping for a single text value exists twice: once in the line-list encoding and once, written separately, in the object stream's text reading and writing. The two copies can drift apart and break files the other side reads. One shared escape and unescape for a single value is wanted, and both places should use it.

Right now encodeLineList joins the lines with CR LF, then turns every LF into kEscapedLF and every CR into kEscapedCR. TAnStream::WriteText does the same thing on UTF-8 bytes with its own kEncodedLF/kEncodedCR constants. ReadText reverses it after decoding with its own DecodeText. I'll pull the per-value step out into escapeLineBreaks and unescapeLineBreaks, which take and return QString. encodeLineList then just escapes the joined text. The stream escapes before converting to UTF-8, and unescapes after decodeUtf8OrLatin1. Working on QString instead of bytes should give the same result, because LF, CR and bytes 1 and 2 are single ASCII code units in both UTF-8 and Latin-1.

Order does not matter. LF is replaced before CR when escaping, but neither escape byte is LF or CR, so a CR LF pair becomes the two escape bytes in the same order either way. The stream's private constants and DecodeText go away, so any other caller of TAnStream::DecodeText still needs a look. A test should round-trip text containing LF, CR, CR LF and non-ASCII characters through WriteText/ReadText and through encodeLineList/decodeLineList, and should check that the stream's stored bytes are unchanged.